The data-file downloader stores the next download time in the profile as local-time text ("20yy-mm-dd HH:MM:SS"). It formats that text in one place and parses it back by hand, with fixed offsets and atoi, in another. Other online checks probably need the same kind of "next check" timestamp, and each would carry its own copy of the format and parser. The wanted result is a single shared way to write and read these stored check times. The downloader should keep its current behaviour: a missing or malformed value still means a download is due.

Right now FormatNextDownloadTime converts the time to local time with localtime_s or localtime_r and runs strftime with kNextDownloadFormat. If the conversion fails it returns an empty string. DataFileDownloadDue returns true when the Location "datasaved" flag is zero. Otherwise it reads the stored string and returns true if its length is not kNextDownloadLength (19). It then slices out year, month, day, hour, minute and second at fixed offsets with atoi, sets tm_isdst to -1, and compares now against mktime. The format constant and the parser both belong to this file. Another component that wants a stored "next check" time would have to copy them.

I'm moving the format and parse logic into the shared online/check_time module as FormatCheckTime and ParseCheckTime. ParseCheckTime returns an optional time_t. FormatNextDownloadTime becomes a thin wrapper so its existing callers stay as they are. The due check becomes "no parsed value, or now is past it". I keep the wrapper rather than renaming callers so the change stays small. Returning an optional lets a bad value and a valid time be told apart without a sentinel. A sentinel would be risky here, because mktime can itself return -1.

The shared parser has to keep the old behaviour exactly. Any length other than 19 counts as unparseable, tm_isdst stays -1, and the year is read as four digits. I should also decide whether a failed mktime yields nothing, and whether strict digit checking replaces atoi. Either would make garbage strings count as due, which fits the old length check. Tests should cover a round trip through the formatter and parser, an empty string, a wrong length, and times just before and just after the stored value.